Exporting the result list to Excel, Word, PDF, text or HTML writes the whole file before the window responds again, so a very long list freezes the window. Exports should run without blocking the window, show progress on the status line, and leave the status line as it was when done.

Today each export action writes its file synchronously inside the trigger or click handler. The tests depend on that: they trigger Excel or click Command3 and then check fakes.shell->opened and fakes.messages->shown right away. Once the writing runs in the background and the window keeps processing events, those checks would race the worker. So every test that fires an export has to wait until the window reports that nothing is still running before it asserts. I plan a shared testing helper for this. It runs the event loop until no export is in flight and returns false on a timeout, so a hung export fails the QVERIFY instead of stalling the suite. I prefer this to fixed sleeps or calling QCoreApplication::processEvents a set number of times, because both of those are flaky under load.

In this file, the empty-list case probably still reports "List box empty" straight away. I still wait there, so the claim that no workbook is made holds even if the check moves into the worker. The hidden Command3 case must still export through the Excel action. Elsewhere, the PDF progress test needs a list long enough that the status line changes while the file is being written, and it should check that the caption is put back afterwards. Clicking several times before the first workbook exists must still give each workbook its own name.